Saved chart images currently come out at the on-screen pixel size. They look coarse when printed or put into a report. They also include the hover read-out whenever the pointer happens to be over the chart. Saved charts should be sharp enough for paper, keep the chart's proportions, and never show the pointer's tooltip.

Right now saveChartImage simply forwards to saveCustomPlotJpg. That calls m_plot->saveJpg with width and height 0 and scale 1.0, at 96 dots per inch. So the file matches the widget's pixels and captures everything drawn, including the tracer and text of the hover read-out. I'll keep saveCustomPlotJpg as it is for its other callers and give saveChartImage its own path. It will guard against a null m_plot and render at three times the scale, with the dpi raised to match. QCustomPlot's scale argument enlarges pens and fonts along with the pixels, which avoids the thin lines and tiny text of a larger canvas.

To drop the read-out I'll hide the "overlay" layer only for the duration of the save. I'll remember its previous visibility and restore that afterwards, even if the save fails, so the tip stays on screen. The layer may be missing, so every use of it gets a null check. The test should check that the image is 3× the width and height. Hovering should then produce a file identical to the one saved without a tip, and the tip should still be visible afterwards.